FrameData::ReadFile carries its own copy of the "check size, open, read everything into a vector" routine. Other resource loaders have the same copy. Reading a whole file under a size cap should behave the same everywhere. It should be kept in a single place, so the copies cannot drift apart.

Today FrameData::ReadFile turns the path with ToFileSystemPath and asks std::filesystem::file_size. It gives up if that errors or if the size exceeds kMaxResourceFileBytes. It then opens an ifstream in binary mode, sizes a vector, reads into it, and passes the bytes to SetBytes only if every step succeeds. Each failure simply returns. Near-identical copies live in the texture loader's ReadWholeFile and in the resource module reader. That one differs because it also fills an error string.

I'll call the shared crt::ReadFileBytes with the path and kMaxResourceFileBytes, and call SetBytes only when it returns a value. I won't keep a local helper, because that would just recreate the duplication. This caller ignores the error text, so I pass a throwaway std::string. The behaviour stays "leave the frame untouched on any failure". The <fstream> include goes away in favour of the new header. A test should pin three cases: a file larger than the cap leaves the frame data empty, a missing file does the same, and a normal file comes through byte for byte.